When a name is too long for its fixed-size member, the failure report should show the start of that name, so the log says which name was refused. Today the report hands a C++ string to a printf-style format, so what it prints cannot be trusted.

In OraAgentBase::CopyName, a value whose size is at least size is refused through ORA_FIRST_ERR with "%.64s". But value is a std::string, and a std::string passed through C varargs is undefined behaviour. The report meant to show the first 64 characters can therefore print garbage or crash, which is exactly when the log is needed. The same pattern appears in the command-id and query-answer messages that use "%.*s", and those move to ShownText::Of as well. I use that helper here too, rather than calling value.c_str() with the old precision, so every bounded display goes through one path.

The limit becomes a named constant, c_longNameShown, set to 64, in place of a literal buried in the format. The literal "..." inside the brackets goes away. I still need to check how ShownText::Of marks a cut, so the log does not lose that hint.

The size check itself stays as it is. A value of exactly size - 1 still fits and is copied with its terminator. When size is small, a value under 64 characters is refused and shown in full.

A test should pass a name longer than 64 characters and at least size. It should check that CopyName returns false, that the message holds the first 64 characters and the size - 1 limit, and that member is left untouched.